Clicking the manual picture button on the tool window when the system has no program able to open the manual gives the user no feedback. They should instead get a warning, under the usual caption, saying the manual can't be opened and showing its path.

The tool window's picture buttons are clicked by name in the tests (here "Image1_0"), and one of them probably opens the manual, kolvo.htm in the program folder, through the desktop service. When that open fails, for example because no viewer is registered, the result is probably ignored, so the click seems to do nothing. The fix is to check the open's return value and, on failure, raise one warning through the prompter. It should use Icon::Warning and the standard kCaption. Its text should be "説明書を開けません", then a CRLF line break, then places.programFolder joined to "/kolvo.htm".

The test fixture already has a fake desktop with an openSucceeds switch and a recording prompter, so a new test can set openSucceeds to false, click the button, and pin down the result. It checks that exactly one prompt is raised and that its icon, title and full text match, including the CRLF separator and the forward-slash path. The success path should still show nothing. The existing tests probably already cover that, but it needs a look.